Host objects on the main page do not get the layout keys that the work page's description gives them. For example, a `parts` list declared in struct_main has no position or size from struct_work, because the work runtime does not exist yet when the main page builds. Each host object should take its common keys (position, anchor, select colour) from the work page's description, whichever page declares it. The same handling should apply to the find, history and main windows.

Right now the find, history and main windows each keep their own copy of `valueOf` and repeat the same tail in `MakeHostObject`. That tail calls `runtime->SetProperty`, then applies the anchor through `PositionFromText`, then applies `color_select` through `SetSelectColor`. In the main window, `SetProperty` is guarded by `if (workRuntime)`. When the main page makes the detail list, `workRuntime` is still null, so the work page's left, top, width and height are silently dropped. Also, the main window applies the colour to `detailList` rather than `made`. I'll move the repeated tail into one shared `ApplyHostObjectKeys` in `HostObjects.h`. The three windows then call it instead of copying the logic again. It probably has to accept a null runtime and still apply the anchor and colour. How it handles the colour for widgets that are not list views still needs a look.

For the timing problem, the main window will record each object it makes while `workRuntime` is null. Once `workRuntime->Build()` finishes, it replays `ApplyHostObjectKeys` for those records and then clears them. Each record holds a `QPointer`, so a widget destroyed in the meantime is skipped instead of dereferenced. Each replay goes through `GuardedCall`, like the build itself. A test should declare `parts` in struct_main with `color_select` and give its geometry in struct_work. It should then check that the detail list ends up with both the geometry and the colour.